The playback panes in the capture dialog can only play clips. Reviewers cannot pause a pane on a frame, step forward or back one frame at a time, or save a snapshot of what they see. Each pane should offer this, from the keyboard and a right-click menu, and show the file's exact frame, so footage can be inspected closely.

Today CVideoCaptureDlg holds the two VlcPlayer panes, the retirer and the per-pane retire state, but nothing to freeze or step a pane. libVLC's own paused picture is not reliably the file's exact frame. So I want a separate owner, CPlaybackReview, that the dialog creates in its constructor, with a per-pane CPaneReview. When paused, it draws an overlay holding the decoded frame at the clip's own size. Keeping this out of the dialog class keeps the dialog header from growing further. The dialog holds it as a unique_ptr member beside the other pane state and includes its header.

Because it asks the dialog for the players, it has to be destroyed first in the destructor. A paused frame must also be forgotten when a drop replaces the clip in a pane and when StopPlayer runs, or a stale frame would stay on screen. Tests should check several things: Space pauses the pane on the frame libVLC was showing, give or take a few frames. The overlay pixels should match the decoded frame. Arrow keys should step exactly one frame. Each pane should act on its own.